The cone slope estimate drops points that lie within a fixed distance of 1e-3 of the apex's height, whatever the scale of the data. For very large or very small point sets this cutoff is either negligible or throws away most points. The exclusion zone should scale with the size of the point set.

ConeSlopeGivenCenterAndAxis computes the slope as the tangent of the root mean square angle between the points and the axis line. Points near the apex's height are skipped because their angle is badly conditioned. The documented cutoff today is an absolute 1e-3. In millimetre-scale data that could exclude a large share of the points. In kilometre-scale data it excludes almost nothing, even though points very close to the apex are just as unreliable there. I want the threshold to be relative: 1e-3 times the points' size, taken as the longest side of their bounding box. That costs one pass over x, y and z for min and max. It is cheap and does not depend on the apex or the axis, unlike a radius around the apex.

The return contract stays as documented: 0, or -2 when n < 1 or when no point is left. A degenerate case needs care. If all points coincide, the box size is zero and the cutoff becomes zero. Only points exactly at the apex height would then be dropped, and the same set of points would probably be rejected under either rule. This header comment has to describe the new rule, and the implementation has to match it.

Tests should cover three things. First, the same cone scaled by a large and by a small factor should give the same slope. Second, with a scaled-up cloud, a point slightly off the apex height should be excluded under the new relative cutoff even though the old fixed 1e-3 would have kept it. Third, the -2 path should still hold.